InFours, the helper that applies an operation over samples four at a time and then one at a time, uses a scalar tail loop whose trip count the compiler cannot see is at most three. It may vectorise or unroll that tail for nothing. The tail should be plainly bounded to three, with behaviour otherwise unchanged.

Today InFours walks n upward while n + 4 <= count, calling f with FourFloats{}. It then carries the same n into a second loop that runs while n < count, calling f with 0.0f. The tail runs at most three times, but that follows only from the first loop's exit condition. The compiler sees an open-ended loop and may widen or unroll it as if it could be long. I'll compute whole = count & ~3 once and run the four-wide loop up to it. The tail then counts k from 0 to count & 3 and passes whole + k, so its bound is a constant-limited mask the optimiser can read directly.

Masking a negative count would give nonsense bounds. A negative count made both old loops do nothing, so I return early when count <= 0. Zero loses nothing by returning early. The indices passed to f and their order stay the same. A test should check that each index from 0 to count − 1 is visited exactly once, with FourFloats at multiples of four below whole and float for the rest. It should cover counts 0 to 8 and one negative count.